Today the Windows build's port table lock is held for the whole time a port is opened, and opening a port can load another library and run its code. If that code calls Inp32 or Out32 back on the same thread, or another thread needs the same port meanwhile, the host can deadlock. Opening should release the lock: other threads wait for the port, a call that comes back on the same thread is refused instead of hanging, and the Windows layer needs what this requires.

The OS layer gives a Mutex on Windows as an SRW lock, along with lock, try_lock and unlock, and fork handlers that do nothing there. The port table is changing so that it drops ports_lock while foreign code runs and keeps a list of ports being opened. That design needs two things the Windows layer does not have. One is a condition variable: a thread waits on port_opened until the opener finishes, and then all waiters are woken. The other is a per-thread word, so the library can tell that a call has come back on a thread already inside it. For the condition I wrap CONDITION_VARIABLE with SleepConditionVariableSRW (INFINITE) and WakeAllConditionVariable. A static_assert keeps the pointer-sized Condition struct in step with the real type.

For the thread word I use a TLS slot. I take it in a namespace-scope initializer while the library loads, before host threads can call in, so no lazy allocation is needed and nothing races on it. It is freed in a destructor. If TlsAlloc fails, thread_word reads 0 and set_thread_word does nothing, so every thread looks as if it is outside. A test should check that the word starts at 0 on a fresh thread, that each thread keeps its own value, and that wake_all releases a waiter that has given up the mutex while asleep in wait.